Tavlo's text editor crashes under a Wayland compositor that has no input device at all, such as a kiosk setup with nothing plugged in. It happens when the user saves, accepts with Ctrl+Return or Ctrl+Enter, or cancels. Letters still being composed by an input method must still be kept when the user saves or leaves, but these actions must never bring the program down.

Right now the editor's commitComposing unconditionally calls QGuiApplication::inputMethod()->commit(). It does this before accept() from the Ctrl+Return/Ctrl+Enter shortcuts, in saveFile() before note.save(text()), and in reject() before hasChanges(). The call exists because an input method keeps the word being typed as composing text, and text() does not see it until it is committed. Qt 6.4's Wayland input context assumes the compositor's seat exists when asked to commit, and it crashes when there is none. Now that Tavlo can run under a compositor like Weston's kiosk shell, that case is real.

The fix is to ask for a commit only when there is something to commit. I'll pass editArea in and look at the layout of the block under the text cursor. If its preeditAreaText() is non-empty, composing text is pending and committing is warranted. Without an input method there is never preedit text, so the crashing path is never reached. Having preedit text implies a working input context. A null layout also has to be handled. The title strip's OK button makes the same unconditional commit and needs the same guard, applied to the focused QPlainTextEdit. A test should confirm that commit is not requested with empty preedit, and that save, accept and reject still keep pending composed text.